The settings file is read and written in ways that go wrong on real files. A file whose lines end in a lone CR is read as a single line, so every setting after the first is lost. Window position and size values that are absurdly large, or not finite, are taken as they are and overflow when rounded. The access password read back is upper-cased by a different rule than the one applied while it is typed, so it can fail to match. And when the file cannot be written, the user is never told. All four should be fixed.

LignesFichier splits the raw bytes on '\n' and drops one trailing '\r' from each piece. That handles CR LF and bare LF, but a file saved with lone CR endings comes back as one long line. LirePlacement and LireFichierParametres then find nothing at the indexes they expect. I want to fold CR LF into LF first, then turn any remaining CR into LF, and split once. The rule that drops a single empty piece after a final line end still holds for all three styles, so I only reword its comment. The catalogue reader needs the same tolerance, and I am giving it its own scan that stops at either CR or LF and steps over a CR LF pair.

For the geometry, LirePlacement fills geometrie through LireNombre for lines 10 to 13 and accepts whatever number comes out. A damaged file can hold 1e300, inf or nan. Those then reach code that rounds twips into integers and overflow. There is a second problem: geometrie is not initialised. When a line is missing, the placement is still built from that slot, and the comparisons with zero read garbage. I will zero the array and route each value through one small check. The check refuses a value that is not a number, not finite, or larger in magnitude than a fixed bound of 1.0e7 twips, far beyond any screen. For the two sizes it also refuses zero or less, which covers the old first-run habit of storing 0. That check already lives at the assignment to p.Largeur and p.Hauteur, so I move it into the same place as the other rejections, and those assignments only test lue. A refused value counts as unread and the default stays. Negative positions are still clamped to 0 as before.

The password is read back with QString::toUpper. Typing presumably upper-cases keystroke by keystroke through ToucheMajuscule, and the file is stored in Windows-1252. toUpper follows full Unicode rules, so a character such as µ can map to something the code page cannot hold. The stored text and the typed text then differ. I will add a helper that upper-cases each character through ToucheMajuscule, and a password form that does that and then round-trips the text through Windows-1252. The read path uses that form. The entry side should probably call it too, so both sides agree. That is the one name callers need, so it goes in the header. The lines for ToucheMajuscule need Saisie.h.

EcrireParametres passes nullptr for the error and just returns false. I will collect the error from RemplacerFichier and show it with the file's path through AfficherTexteCatalogue, with a critical icon. That needs a new entry under TextesParametres in the catalogue. I should check the callers of EcrireParametres: any that already report a false return would now show the message twice.

The PlacementParametres header moves from shell to common, since this common code should not depend on the shell layer. The include changes with it. I also need cmath for std::isfinite and std::abs.

Tests should cover several cases:
- Settings files with CR LF, LF and lone CR endings, each read to the same values.
- A file with a trailing line end, which must not gain an extra line.
- Geometry lines holding nan, inf, 1e308, a value just over the bound, zero and negative sizes. Each must leave the default, and a missing geometry line must not produce an odd placement.
- A password containing lower-case accented letters and µ, read back from the file and compared with the form obtained by typing.
- A write into a read-only location, which must return false and raise the message.